Under a negative allowance, the flat-area bounds leave out some faces near the job's depth. Their bottom is the depth ("*TIEF") less the allowance, but the roughing still cuts at its lowest level faces that the allowance would take below that bottom. Those faces get no outline, so the flat-plane pass never cuts them. Every face the roughing cuts at its lowest level should get an outline.

Today `flatAreaBounds` builds its height list from `zlevNew(100, gp->oberfl + cp + raise, cp + (gp->tief - gp->aufmass))`. Under a negative allowance, `tief - aufmass` lies above the depth. A face's level is its height plus the corner radius `c`. A face whose level is the list's lowest, `levels->zmin`, sits at height `zmin - c`, and that can fall below this bottom. The roughing cuts such a face at its lowest level, yet the face is never outlined. The finder range is also changing in step: `FinderView` keeps the lowest level as the bottom and reaches down toward the depth with planes only. `regionGridAndLevels` clamps the cut height to the lowest level. So the outline bottom here has to follow that lowest level.

My fix: when `aufmass < 0` and `zmin` is set (greater than `-DBL_MAX`), take the `fmin` of the old bottom and `zmin - c + cp`. This needs `<cfloat>` for `DBL_MAX`. A positive allowance or an unset `zmin` keeps the old bottom exactly, and the header comment should state the new bottom. A test should take a negative allowance with a face between the two bottoms and check that it now gets an outline. It should also check that an unset `zmin` gives unchanged output.